The help text for group play explains controller buzzers but says nothing about phones. Players don't know that a phone on the same network can join by scanning the on-screen QR code, or that the computer's firewall may need to allow the port before it works.

Right now frmAyuda::helpText() builds its help from a series of QStringLiteral paragraphs. The group-play paragraph describes controllers, where buttons 1–4 are answers A–D, lockouts and the leaderboard staying untouched. The next paragraph moves straight on to TECLAS. Phones are never mentioned, even though group play apparently lets them act as buzzers. A user whose phone can't load the page has no hint that the firewall is the likely cause.

I'll put a TELÉFONOS paragraph between the group-play paragraph and TECLAS, written in the same uppercase-label style and in Spanish, with a short comment like its neighbours. It should say the phone must be on the same network, that it joins by scanning the QR code with its camera, that its page serves as both buzzer and answers, and that the port shown in the address, 47811, may need to be allowed in the firewall. The 47811 has to be checked against the port the server actually uses, because if that port ever changes this text will be wrong. A test could confirm that helpText() contains the phone paragraph and that it comes before TECLAS.